When the terminal program starts from a saved snapshot, the screen keeps the colour mode and size that were recorded when the snapshot was made. If the snapshot runs in a different terminal, one that only offers the 256-colour palette or has another window size, the output is drawn wrong. A start from the snapshot should ask the current terminal again for its colour support and dimensions.

Right now `screen.color_mode` is set only in `start_backend`, from the `probed_color_mode` that the helpers' probe returns. Only an answer equal to `palette_256` maps to `palette_256`, and anything else falls back to `true_color`. A start from the snapshot probably does not go through `start_backend` again, so the restored screen state holds whatever the original process found. The boot layer gives me a hook, `boot::gui::process_taken_over`. I'll point it at a new `take_over_process` in the backend's install step. That function calls the library entry `color_support`, which I'm adding to the entry enum, on the interpreter stack, reads the value it pushed, puts `stack::top` back, and then calls `on_resize()` to pick up the terminal's size.

Both starts have to agree on the mapping, so I'm moving it into a small `color_mode_of` helper and having both call it. Doing that in two separate places would let them drift apart. The library call might return something that isn't an integer, maybe nil when no probe is defined. In that case I'll treat it as `true_color`, which matches how any unexpected answer is handled today. Tests should check these things. A snapshot start under a probe that reports the palette switches to `palette_256`. A non-integer or any other integer gives true colour. The stack depth is the same after the call as before it. The screen size follows the new terminal.